The helper that builds modified BMP files for the read round-trip tests patches its header fields through oddly split chained calls, which makes it hard to check which fields are set. I want it regrouped more evenly, producing exactly the same bytes as now.

Today `variant` copies the source bitmap's rows in reverse order into `file` and then patches five little-endian 32-bit fields. Those are the file size at offset 2, the pixel-data offset at 10, the header size at 14, the negated height at 22 and the colour count at 46. They are spread over three statements, with one chain broken across two lines. Reordering them is harmless as long as every `replace` swaps four bytes for four bytes. `le32` should return exactly four bytes, so no later offset shifts and the order of the calls cannot change the result. I still want to confirm that `le32` always returns four bytes before relying on this.

I'm regrouping the calls into three statements. The first sets the file size and header size. The second sets the data offset and colour count. The last sets the top-down height and returns the result. All offsets and values stay as they are, and no other code needs to change. The existing `BmpRead` tests are the check: they should keep passing unchanged, since every variant they build must match its old bytes exactly.